Analysing a very large HTML document takes about twice its size in memory. The analyser keeps one copy of the text as it was read and a second, lowered copy for searching. For multi-megabyte pages this doubling can exhaust memory or crowd out other work. Large documents should be held in memory only about once. Everything else must stay as it is: the extracted links, the rewritten output, and the handling of style sheets and link attributes. Case-sensitive text such as URLs and CSS must still come out with its original letters.

Today the analyser holds verbatim_, the file with NUL bytes turned into blanks, and search_, the same text with A–Z lowered. In this file, RunExtras and ScanStyle read directly from verbatim_ through string_views. They use it to test link and srcset candidates with IsFetchableReference and to feed ScanStyleSheet. When ScanStyle decodes an escaped CSS URL, it writes the decoded characters into both verbatim_ and search_ at the link's position. That in-place rewrite and the direct views both assume verbatim_ always exists.

The plan is that a large document, from a threshold of one mebibyte, is kept folded. It keeps only search_, plus a bit per byte marking the letters that were upper case, and verbatim_ is left empty. So every reader of verbatim_ must go through an accessor. I considered making Verbatim() return a std::string everywhere. That would copy on every call, even for small unfolded documents, which are the common case. Instead I'll use Original(from, to, scratch). It returns a view into verbatim_ when the document is not folded, and otherwise rebuilds the range into a caller-owned scratch string. RunExtras declares one scratch before its loop and reuses it for each Link and srcset candidate. ScanStyle keeps its own scratch alive while it walks the links ScanStyleSheet returns. Scoping the buffer this way keeps the view valid without allocating per call in the common case.

The write-back in ScanStyle is the subtle part. search_ is always updated with the lowered character. When not folded, verbatim_ gets the original character as before. When folded, the case bit for position s+k must be set for an upper-case letter and cleared for anything else. Otherwise a stale bit from the escaped source text would turn a lowercase decoded character upper when the text is rebuilt. WriteSpan and Verbatim elsewhere also have to unfold. Fold itself needs a fallback to the old two-copy path if allocating the bit vector fails.

Tests should run the same inputs once below and once above the threshold, and compare the link lists and output bytes. Inputs need mixed-case URLs, inline style attributes, style blocks, CSS escapes that decode to both upper- and lower-case letters, srcset lists, and ranges that cross 64-byte word boundaries.